In the property list, clicking an in-place button (such as a "..." button) on a row that is being edited does nothing. The edit ends before the button sees the click. Clicking these buttons should work, and the editor should stay active until the click is handled.

EPropWnd is a QAbstractScrollArea and currently uses Qt::StrongFocus, so it accepts focus from clicks. When the user presses an in-place button, Qt probably passes focus up to the list widget because it accepts click focus. The active editor then loses focus, the edit is committed and torn down, and the button is gone before the click reaches it. Switching to Qt::TabFocus keeps keyboard navigation into the list working but stops clicks from taking focus. The list still needs focus when the user clicks an empty row or a label. I need to check that the list's press handler calls setFocus itself; it should already do so, or gain it in the same change.

Another option would be to special-case focus-out in the editor. That is more fragile than not taking focus on click in the first place. A test should press an in-place button while an edit is active and assert that the button's action runs, and also that clicking a row still gives the list focus.